When tessaro-cli runs without a session runtime folder, as it does under cron or over ssh, Qt prints a warning about the missing runtime directory to stderr. Even `tessaro-cli --version` is affected. Scripts that treat any stderr output as a failure, or that log it, get this noise. The CLI should write nothing to stderr for a normal run in that environment.

The CLI tests run the program with only HOME redirected, so they inherit the developer's XDG_RUNTIME_DIR. That is why the Qt warning never shows up in them. The warning is probably caused by Qt-dependent code that the CLI reaches at startup through the app state. My plan is to move app_state out of core into library and to put the project-opening entry points into their own library/project_open.h. Core and the CLI's basic paths should then not drag in whatever triggers Qt's runtime-folder lookup. Because the header moves, every file that includes core/app_state.h has to switch to library/app_state.h. Files that open projects also need the new project_open header. I still need to confirm that nothing on the --version path touches Qt afterwards. I don't want to silence the message with logging rules, because that would hide the cause rather than remove it.

In the test harness, Run prefixes the command with `env -u XDG_RUNTIME_DIR`, so every CLI test runs the way it would under cron or ssh. HelpAndVersion then checks that `--version` exits with status 0, that its output starts with "tessaro-cli ", and that stderr is exactly empty. That pins the absence of the Qt warning.